The test helper that builds a fake device-info reply hardcodes raw numbers: 4096 for the message type and 12000–12019 for the record ids. A reader cannot tell which field each number is. If the protocol's ids are ever corrected or renamed, this reply will drift from the real decoder without anyone noticing. The reply should name its message type and record ids the way the protocol defines them.

DeviceInfoReply builds a TTestMessage with type 4096. It adds the serial number under 12000, but only when it is nonzero. It then chains the MAC under 12001, the addresses under 12002–12004, DHCP under 12007, the host name under 12008, the description under 12010, and a fixed temperature of 41 under 12019. Every id is a bare literal. The only things that say what a number means are the camera field passed with it and one trailing comment. The same cleanup is underway elsewhere: the simulator's device-info builder and the tests that decode device records are moving off bare literals and the SimId values onto shared PARAM_ names, including the LEGACY_ ones for the 10000 range. So the natural step here is to include UMessages.h and use MSG_DEVICE_INFO and the matching PARAM_SERIAL_NUMBER … PARAM_TEMPERATURE constants. Defining a local enum in this helper would only add a second source of truth.

This must not change the bytes on the wire. I need to check that each constant in the header has the value the literal had: MSG_DEVICE_INFO as 4096, PARAM_NETBIOSNAME as 12008, PARAM_TEMPERATURE as 12019, and so on. I also need to check that their types convert cleanly to the uint32_t parameters of Word, Mac, Address and Text. The conditional on SerialNumber stays as it is. Whatever tests already consume DeviceInfoReply should keep passing unchanged, and that is the real check. I'll confirm the new include doesn't clash with anything this file already pulls in.